The quick-clean start sentence, like other user-facing text, hardcodes "macOS" and "Mac" even where Tolvex is not running on a Mac. The wording should fit the platform, so that a build that is not a Mac build says "the system" rather than naming Apple's OS.

Today idleVolumeSentence returns a fixed tr() string that says Tolvex "only looks for files that macOS and your apps can recreate", and this test pins that exact text. The same hardcoded wording appears in the Full Disk Access banner, the appearance caption in GeneralSettings, the SystemDataPart rows and the start-stage promises. I want one shared set of platform words so every screen names the OS and the computer the same way. A preprocessor string literal fits best. Joined to the surrounding literal, it keeps each sentence as one tr() call. Passing the word in with .arg() instead would add a %3 placeholder to this sentence and make translators handle a separate fragment.

In this test build the OS word is probably "the system", so the expected sentence has to change to match. The null-volume case and the idleUsedSpace checks, including the INT64_MAX clamp, do not change. The view test that checks the idle label needs the same update, and so does its "Everything stays on your computer" promise.